Building the report data sets from a long Veltrin log is slower than it needs to be. Each count update copies a record out of its set and writes it back. Each top-20 observation builds a full detail record that is usually thrown away, and once the set is full it walks all twenty entries. Keys and numbers are formatted through printf. The aim is to make this per-line work cheap while keeping the results exactly the same: the same counts, min/max texts, top-20 choices and tie-breaking, and the same key text.

Right now `CountElapsed` and `CountMs` use the same pattern. They `Get` the record into a local copy, change it or initialise it, and then always `Add` it back. An existing entry therefore costs a copy out and a copy in on every log line. `AddTop20` is worse. Its callers fill every `CString` field of a `CXactDetail` or `CSqlDetail` before they know whether it will be kept. After that it calls `Get` into a throwaway `existing` just to test membership. Once the set holds `kTop20Limit` entries, it walks all of them on every observation to decide whether any is smaller. In a long log nearly every observation falls below the current smallest, so that walk and the record build are almost always wasted.

For the counting helpers I want the map to change the record where it stands, through an `Update` that takes a callable and reports whether the key was found. `Add` is then only needed for a new key. The increment and min/max logic stays as it is, including the `else if` between min and max. The map class probably does not have `Update`, `Contains` or a generation counter yet, so I need to check it and add them. The generation must advance on every `Add` and `Remove`.

For top-20, the record should be built lazily through a `make` callable, used only on the two paths that store it: when the set is not full or already holds the key, and after a successful `Remove`. The comparison needs only the elapsed-ms text, so that is passed on its own. To skip the walk, I keep a small per-set cache of the last smallest value found and the map generation at which it was found. It lives in the view as one for the transaction set and one for the SQL set. Its generation starts at all ones so the first use never matches. If the generation still matches and the new value is at or below the cached floor, nothing in the set is smaller and I can return at once. A full rescan on every call is what the code does now, so that is not the answer. Keeping a sorted structure alongside the map would duplicate state that outside code can change, and the generation check is exactly what guards against that.

The rule has to stay equivalent. The old code kept the record only when some entry was strictly smaller. Comparing the new value against the true minimum with `smallest >= value` gives the same answer, so an equal value is still dropped. The replaced entry must still be the first of equal smallest values. The old loop used `smallestKey.IsEmpty()` as its "first seen" test, which would go wrong on an empty key, so an explicit flag is cleaner. The walk records the floor before deciding. After a replacement the generation moves on, so the cached floor goes stale and the next call rescans.

The printf uses also go. `Number` can use `std::to_chars`, and the keys can be built by concatenation. The output has to stay byte for byte the same as `"%s:%d"` and `"%s|%s"`, because the keys are looked up by their text elsewhere. I should confirm that `CString` has the `+` overloads with `char` and `LPCTSTR`. This file will also need `<charconv>` if it does not have it already.

Tests should pin down several things. An equal value is dropped. The key text is unchanged, for example "f.log:10". Most important is that a change made to the set from outside, such as lowering a kept entry's elapsed text with a direct `Add`, is seen by the next observation, so that a value which used to tie now replaces that entry. The existing count tests should still pass unchanged.